tarvik-config offers no way to report which release it is. Someone filing a problem or checking an installation has to guess the build. The tool should answer `tarvik-config --version` by printing its name and version and exiting successfully, and its usage text should list that option. This should match how the project's other programs are gaining the same ability.

Run walks argv, and while it is still reading options it handles --help by printing Usage to stdout and returning kExitOk, and --save by turning on saving. Nothing reports the build. The project has a shared version header, tarvik_version.h, that defines TARVIK_VERSION, and tarvik-sim and the plugin start-up message are picking it up too. I include that header and add a --version branch right beside --help. It prints "tarvik-config " followed by the version and a newline to stdout, then returns kExitOk. Like --help, it only counts while options are still being read (the `options` flag), so a statement that happens to be "--version" after FILE is still taken as a statement. This is the same pattern as --help, so it needs no new state.

The usage text needs a third synopsis line and a line in the option list. I also add --version to the header comment's usage block. Its exit path matches --help: the FILE is never opened, so `tarvik-config --version` works alone. A test should check that --version prints exactly "tarvik-config " plus TARVIK_VERSION and a newline, exits with kExitOk, and touches no file. It should also check that the usage text mentions --version.